Several widget behaviours have no tests, so a regression in any of them would go unnoticed. Tests should pin down what a user actually sees and touches. An editing label's blinking caret should be a two-pixel bar, one text line high, in the text colour. Multi-line labels should put their lines where the lines mode and vertical alignment say. A smart label whose text is too long should be draggable from inside, only within the text's ends. Deleting a radio button should leave the rest of its group working. A list row should not click again when a different mouse button is released on it.

The label tests so far cover tap limits, caret blinking and line counts, but nothing checks what actually gets drawn. The caret's shape, where multi-line text lands, and how a smart label drags are all untested. The button test ends once the radios switch among themselves, and the list test stops at a press that a button inside the row takes. I want each of these pinned down in the same test file, using the existing UiTest helpers: SdlScreen, FakeEngine and rgbAt.

Drawing text needs a real font. I'll point the fake engine's dataFolder at MIREL_FONT_DIR, converted with FileSystem::toWide, so I need the core/FileSystem.h include. Then createFont can load DejaVuSans.ttf at size 20 under the name "f". Every drawing test first asserts that the font loads, so a missing font fails clearly instead of producing confusing pixel counts.

For the caret I make an editing label in lines mode 1 with a white text colour and no text, and turn the caret on. The interface's clock is injected through setClock, and I tick the label in 100 ms steps until caretPhase is true; if it never turns on within 2000 ms the test fails. After drawing onto a black surface, the only white pixels should be the caret. The test collects the columns and rows that hold pure white. It expects exactly two columns, next to each other, at or right of the label's left edge at x 10. It expects between 20 and 30 rows, which fits a line of a 20-pixel font without tying the test to exact font metrics.

For line placement I draw "A\nB" in white on a 200 by 120 label, in five cases. Mode 0 with top, middle and bottom alignment should keep the ink within rows 0–60, 30–90 and 60–120. Mode 2 with top alignment should keep it within 0–90, and with bottom alignment within 30–120. Ink is any pixel whose red channel is above 128, so antialiased edges count without depending on their exact shade. Each case also requires more than 30 rows between the highest and lowest ink, proving both lines were drawn. Each label is removed from the page and deleted afterwards so the next case starts clean.

For the smart label I place it at (10, 10), 100 wide, and give it a street name, first asserting that contentWidth is above 200 so dragging is meaningful. I run the cases in sequence on the same label, because the offset carries over. Pressing at 50 and moving to 20 gives an offset of −30. Dragging back right to 90 clamps the offset at 0. Dragging to −500 clamps at 100 minus the content width. A press at 150 lies outside the label, so the offset from the previous case must stay as it was.

The remaining cases cover teardown and button handling. When radios[1] is removed and deleted, the group's members list should hold only radios[0] and radios[2]. Clicking radio 0 should then check it and uncheck radio 2, so a member that is gone does not break the exclusive switching. In the list, I first release the earlier press so nothing is left pending. Then a left press on a plain row, followed by a release of button 3 at the same spot, should log "clicked list" only once, from the press. If any of these fail, the fix belongs in the widget code, not the tests.